HostSystem works out its own host facts. It reads the device-tree or DMI model files, sysconf page counts, Qt's CPU architecture name and the ideal thread count. This repeats what the diagnostics code now learns from a single view of the Linux host, so the two can disagree. The facts should come from that one shared description of the machine, including when no model file can be read. Then the diagnostics report, the model identifier and the processor and memory counts all agree, and tests can fake a host in one place.

Right now the HostSystem constructor fills its Facts by itself. readModelIdentifier tries /sys/firmware/devicetree/base/model and then /sys/class/dmi/id/product_name, strips NULs and falls back to QSysInfo::prettyProductName. readPhysicalMemory multiplies _SC_PHYS_PAGES by _SC_PAGE_SIZE. The architecture comes from QSysInfo::currentCpuArchitecture, and the processor count comes from QThread::idealThreadCount clamped to at least 1. Meanwhile the diagnostics service and DiagnosticReport::getHardwareModel are moving to HostCapabilities::current(). Keeping a second probe here means two readings of the same hardware, and only one of them can be pointed at a fake root in tests.

So I am making the constructor a thin adapter over HostCapabilities. Architecture becomes "arm64" when isArm64Host() is true and otherwise passes host->architecture() through. That keeps the arm64 spelling platform checks probably compare against, even when the kernel reports aarch64. Model comes from hardwareModel(). When that is empty, I use the os-release pretty name and fall back to the literal "Linux" if there is no operating system entry. This replaces the old prettyProductName fallback and matches what diagnosticsSystemDescription does. processorCount and physicalMemory are taken straight from the capabilities object.

I keep the Facts layout and the currentSlot/mutex machinery as they are, so callers of HostSystem::current() see no API change. I do not know whether HostCapabilities::processorCount guarantees at least 1 the way the old clamp did. That still needs a look. A zero physicalMemory should still mean unknown, as before. Tests should build a fake host root and pin down three things: aarch64 maps to arm64, a missing model file falls back to PRETTY_NAME and then to "Linux", and the counts match the fake host.